The choice button on the record forms does not use the toolkit's own popup list. Instead it goes through a pluggable opener hook that something has to install, and the tests replace that hook with a fake list. The button should open the real toolkit popup list directly, so it behaves like the rest of the toolkit and needs no global hook to work.

Today the header declares ListaPopupPagina, an abstract popup with DisparaFim, and an AbreListaPopup function type installed through installAbreListaPopup. TABFORMBOTAOCOMBO keeps the open list as a std::shared_ptr<ListaPopupPagina> in oLista. The opener lives in a static in the implementation, so whichever code installs it decides what list appears. Tests fake it with ListaFalsa. The popup list now lives in the toolkit as LISTAPOPUP, so I am dropping the indirection. The header forward-declares LISTAPOPUP and holds oLista as QPointer<LISTAPOPUP>, and the implementation includes the toolkit popup header and constructs the list itself. A QPointer fits because the list is a Qt widget that deletes itself, probably through deleteLater, so the pointer goes null without shared ownership. A shared_ptr would conflict with Qt's parent-owned lifetime.

Edge cases matter. A second space while the list is open must leave the same list in oLista. Choosing through the list, for example with Enter in TrataTecla, must set the value, run the action and clear oLista. Removing the row must end the list. A late call to the captured choice block (bSelOpcao) after that must change nothing. The tests should drive the real LISTAPOPUP: check oC3lista's three texts and current row 1, choose row 2, then after processing deferred deletes check that the QPointer is null. The rest of the drawing is moving from QPainter to DeviceContext, and the tooltip hook gives way to DICAFERRAMENTA in the same way.